The A/D setup dialog offers the new converter interfaces: Linux Industrial I/O, Modbus/TCP and replay of a recorded signal. It gives no way to say where the converter is. Users need to enter and check a device address for these interfaces, so that a selection cannot be accepted at an address where nothing answers.

The controls struct behind the setup dialog holds what the form shows. That covers interface selection, picture, status text and the Change/Accept/Close buttons. It has nothing for a device address, so the logic cannot tell the form to show an address field, what text to put in it, or what examining that address found. I am adding three fields. deviceShown is true only for converter interfaces, meaning interface numbers 23 to 25. device is the typed address. deviceStatus is the result of the examination. The form reads them in showControls like the existing fields.

The field follows interfaceEnabled, so it is editable only in change mode, the same rule as Combo_Name. Hiding the field for non-converter interfaces means the test helper that lists greyed controls has to skip hidden widgets. Tests should check several things. Accepting a converter at a bad address shows an error and stays in the dialog. A good address is saved. Changing only the address of the running interface still asks to restart.